A frame's timestamps can disagree. When live frames arrive, the time frame written to the raw log, the report shown in the view and the JSON line can each take their own reading of the clock. Daily log rotation also checks the clock at a different moment. A frame that lands right at midnight can therefore carry different times in different places, or end up in the wrong day's log set. Each frame should have one time that every record and report uses and that also picks its day. Writing a large block of frames one at a time is also slow.

Right now FrameEnd picks a Clock pointer. It is the live clock_, unless a log is being read back and a recorded time is pending, in which case that time goes into logClock_. EncodeTimeFrame and ReportFrame then each call Now() on that pointer, so on the live clock they read the time separately and can disagree. The station rolls its logs at midnight off yet another reading, so the chosen day set may not match the frame's own stamps. The fix is to read the clock once per frame. I store either the recorded time or clock_.Now() in a single FixedClock, frameClock_, which replaces logClock_, and pass that same clock to both the time frame and the report. I also tell the sink the time through a new FrameTime call before anything else of the frame goes out, so the station can roll its logs on exactly that instant. logTime_ is still reset after it is consumed.

I don't want each frame written to disk one by one, and reports must not be shown before their frame is on disk. So after the report has gone to every log, a new KeepReport call hands it over by move as the sink's last call for that frame, and the sink can collect and batch the reports. That is why report is no longer const. The test should use a clock that advances on every reading, starting just before midnight. It should check that each frame's raw time frame, JSON line and view report all match, and that each frame lands in the log set for its day.